The full-disk import test does not check what it claims to. After the failed import it deletes the directory it is about to import into, so the retry no longer starts from the preserved tables and proves little. It also only counts the entries left behind, so a stray leftover file with a new name could slip through. The tmpfs size and list length are tight enough that the test may not fail for the intended reason. I want a test that reliably fills the disk during the import, keeps the old tables byte for byte, and then shows that an import that fits leaves no extra files.

Today the test mounts a tmpfs with size=1500k, generates a sample directory of 100 subscribers, and writes a list of 20000 rows. It expects import_list to throw with engine::kErrIo and the snapshot of the directory to match the one taken before. It then calls fs::remove_all(disk / "dir") and imports the same big list again, asserting only that it is written and that the snapshot has as many entries as before. I am not confident the second half tests anything useful. Removing that path throws away the old tables that the first half just checked, so the retry is an import into a wiped location, not a second import over the preserved ones.

The sizes also worry me. The sample directory and the working copy an import needs compete for a small disk, while the big list sits outside it. I want clear room for the setup and a list that clearly does not fit, so the error comes from the import running out of space and from nothing else. So I raise the tmpfs to size=3m and the list to 60000 rows: double the disk, three times the rows.

For the second half I keep the disk as it is and import a separate list of 100 rows into the same directory. That is the case that matters after a failure: the old tables are in place, and a normal import over them must succeed. Comparing counts alone is too weak, because a leftover temporary file could stand in for a renamed table. I assert that the counts are equal and that every name in the new snapshot appears in the old one. Together these mean the set of names is unchanged. Contents are expected to differ, so I compare names only.

Some cleanup goes with this. The test calls std::strerror but only gets it through some other header, so it should include <cstring> itself. The list_of helper and the SubscriberList header it needs appear to have no callers left, so both can go. What the test must pin down is an error of kErrIo, an unchanged snapshot after the failure, and no new file names after a successful import.